The entry toolbar and the legacy editor each build their own insert row: the same ten buttons, the same menus of symbols, Greek letters, equation numbers, templates, wizards and grids. Each editor has its own long list of one-line slots per entry. The two copies can drift apart in captions, pictures, tool tips and markup, and adding a symbol means editing both. I want both rows to come from one shared description, so they stay identical. The only differences kept are the legacy editor's bare "and"/"or" spelling and its placement of the empty set among the symbols.

Today the shared header offers only small helpers. There is a templated JTEMenuEntry of picture, caption and member-function slot, plus jteSetToolButtonMenu, jteMenuIcon, jteCreateInsertAction and jteAddMenuEntries. Each editor class still declares well over a hundred private slots: lessEqual, notEqual, setAnd, es, the number sets, the logic marks, every Greek letter from pi to PS, e0 through e9, the templates such as squareRoot and vectorBoth, and the wizards such as nRoot, integral and matrix. Each editor has its own entry tables pointing at them. Almost every slot either sends one keyword, wraps the selection in a template, or runs one wizard. The duplication is the real problem, not any single entry.

I'll replace the per-editor slots with data. A JTEInsertEntry records which menu it belongs to, a command name, picture, caption, a Kind (Word, Template or Wizard), the markup string and the JTEWizard. A JTEInsertMenu enum names the ten menus; NumberSets, SetOperations and Logic hang as submenus of Symbols. jteInsertEntries returns the table for a JTEInsertEditor, Entry or Legacy. The two legacy quirks stay as variations of one table rather than a second copy: intersection and union as the bare words "and" and "or", and the empty set among the symbols. Every symbol goes in as a keyword of the linear text, never as the character itself, because the parser reads keywords through the equation's options.

I considered keeping the template-over-Editor approach with member-function pointers. It forces each editor to keep all those slots and compiles the builder per editor class. Instead the builder, jteBuildInsertRow, is a plain function. It takes the owning QWidget, the ten buttons and a JTEInserter of three std::function callbacks: sendText, surroundSelection and runWizard. Each editor already has these three operations; the entry bar has a private runWizard(JTEWizard), which is why the header now pulls in the wizard runner. The builder creates checkable actions owned by the editor, and the menus and submenus also belong to the editor. The ten buttons are gathered by jteInsertButtons from the form, since both .ui files name them alike (degrees, options, columnVector, symbols, greekLetters, UCGreekLetters, and so on).

Some things stay per editor. The degrees button keeps its slot degreeSign, now documented as inserting the grave accent keyword, exposed as JTEDegreeSign. The entry bar keeps _m for grid cells. Both headers drop the long slot lists along with the now-unused QMenu forward declaration, and the entry bar's header also drops its QToolButton and QAction ones. The entry bar also drops _createToolButton. Both .cpp files need their old slot bodies and menu construction deleted and replaced by one call to the builder. I still need to check how columnVector and PDF behaviour is reached once their entry-bar slots are gone, and whether captions are still translated in a sensible context now that they are not routed through Editor::tr.

There are some edge cases. The "<*>" placeholder in a template stands for the selected text, so wrapping must still work with an empty selection. Submenu entries must be found when nested. Some captions in the entry toolbar contain "$", which only it writes, so picture lookup by caption should ignore that.

The test should build a legacy fixture and a JTEEntryButtonBar, and check each of the ten buttons by object name. It should compare tool tips, require non-null icons, and require that both buttons either have a menu or neither does. It should then collect the entries of the menu and its submenus as "submenu/caption" paths. The entry bar's list, rewritten into legacy spelling by swapping "($and)"/"($or)" and moving "Set Operations/Empty Set (es)" after the union entry, must equal the legacy list. Pictures must match per caption with "$" stripped.